When a name is found in the formations grid, its cell flashes ivory on black for a moment. After the flash it does not always look exactly as it did before. The rankings and registrations grids flash their cells the same hand-built way. Each flash should show clearly and then give the cell back exactly the look it had. Separately, the modifications help window should close when the user clicks anywhere.

Right now `choisit_nom` saves the cell's palette and calls `colore` with ivory on black. It then blocks with `Pause::bloque(1500)` and puts only the palette back. But `colore` works through the style sheet and the colour properties, not the palette. So the flash's sheet and its recorded colours stay on the label afterwards. The null check also comes after `cellule` has already been used. `GrilleClassement::surligne` and `Inscriptions::selection_recherche_nom` carry their own copies of this logic, each slightly different. I'm putting one shared `clignote(widget, texte, fond, ms)` next to `colore`. Before flashing, it saves the sheet, the palette, the WA_SetPalette and WA_StyledBackground attributes, and the colour properties. After the pause it restores all of them, and it uses a QPointer to bail out if the widget was destroyed during the wait. Here the call collapses to a single line, and the `Pause.h` include goes away.

In the same file I make the modifications help close on any click with `ferme_a_tout_clic()`. That helper probably exists on the help widget already; I still need to check. For tests, a flash on labels styled in different ways should give back identical pixels, the same sheet, and the same values from `texte_colore` and `fond_colore`.